A program that is already translated to the chip's basis (RPhi, CZ, ECHO, IDLE, BARRIER and measurements) cannot be written out as the chip's instruction JSON. Users need that output with gates packed into timed layers, qubit numbers offset, and the total run time kept on the program.

QProg can already render itself as IR text (ir_str) and as HalvetIR (halvetir), but it has no way to emit what the chip consumes. I want a to_instruction member on QProg, taking a ChipBackend and forward-declaring that struct, since the backend only appears by reference and I'd rather not pull its header in. The layering rule is greedy: a gate goes into the earliest layer its qubits allow. Each layer lasts as long as its slowest gate, which means the backend has to supply gate durations. When strict is set, no layer may mix RPhi with CZ, and CZ pairs belonging to different groups may not share a layer. After all layers comes a single "Measure" object listing the measured qubits and the total time. Every qubit is written plus offset.

The function stores the total time into the program, so it can't be const. If it refuses, it must store nothing, and tests should check that. Refusals probably cover gates outside the basis and measurements that aren't at the end. Tests should also pin down the layer packing under strict and non-strict modes, the offset applied to qubit numbers, and the total time. The benchmark's local prepare helper moved to BasicTranslationPass::prepare_translation. That points to the translation pass being shared more widely, and the code that calls it still needs a look.